When switching models and the system refuses to make the new model's key selectors, the error reads "Unable to create control ComboBox7". That names an internal control. The message should instead say which model's selectors could not be made, in the user's chosen language (English or Polish).

Today, when ShowModel prepares the shown model's selectors and one Prepare fails, the EWin32Error that reaches the user carries the generic text naming the control, such as ComboBox7. The user asked for a model, not a control, so that text means nothing to them. Only the outer message should change: ShowModel can catch the error and rethrow it with a new text, keeping e.ErrorCode(). The failure and its code stay the same. The window is still left as it was.

The text belongs with the editor's other language-aware strings. I'm adding a TTextPair with English and Polish versions, and a SelectorsRefusedText(model) that fills in the model's display name from ui::ModelRow(model).Name. It matches the snprintf pattern of NamesNotShownText and uses a 200-byte buffer, which is ample for these strings. Tests should pin both texts exactly, "Unable to create the FTM 200 key selectors" and the Polish one, and check that the model stays FTM 300 after the refusal.